The cash assessment entry dialog, like the other entry forms, pulls in the single catch‑all program header and reaches into the program object directly. It calls member accessors for the main window, message box, connections, component registry, form windows and per‑session state, and it reads plain fields such as the hospital settings. Every form therefore depends on the whole program type, and any change to it ripples through all of them. The dialog should depend only on the narrower program facilities it actually uses, and its behaviour should stay exactly as it is today.

Today `frmAssessment` includes the one program header and treats `Program&` as a rich object. The constructor parents the dialog on `program.mainWindow()` and hands `program.box()` to each `ui::columnBox`. The unloader resets counters through `m_program.state<CashSession>()` and `m_program.state<PackageSelection>()`. `Form_Load` fetches the patient search form with `m_program.window<patients::frmSearchPatient>()`. The doctor lookups go through `m_program.components().codeSearch`. The senior‑price hook reads the public field `m_program.hospital.SeniorGetsIpdPrice` directly, and the save path passes `m_program.box()` and `m_program.connection()` into `ui::runSave`.

The trouble is coupling, not wrong behaviour. Because the form names members of `Program`, it needs the full class definition. Reshaping that class means touching and rebuilding every form that uses it. The other entry forms, the assessment entry, the cash communication lists and the receivable entry, follow the same pattern and are being moved the same way. So this file should match them rather than invent its own style.

I will replace the catch‑all include with the four narrower program headers for state, windows, access and values. Each member call becomes a free function in the `program` namespace that takes the program as an argument, such as `program::box(m_program)`, `program::connection(m_program)`, `program::mainWindow(program)`, `program::window<T>(m_program)`, `program::state<T>(m_program)` and `program::components(m_program)`. The direct field read becomes `program::hospital(m_program)`. I could keep the member functions and only trim the include, but then the form would still need the full class layout and nothing would be decoupled. Free accessors let the form see only declarations that take an opaque reference. The other forms use exactly these names, so the call sites stay uniform.

A few details need care. In the constructor the parameter `program` now shares its name with the `program` namespace. A qualified name like `program::box(program)` still resolves to the namespace, while the bare argument is the parameter, so it works, but I want to read each of those lines closely. The lambdas in `hooks` and in `setUnloader` capture `this` and go through `m_program`, so capture lists don't change. `SaveHemoAssessment`, `ShowCashWalkIn`, `OlderEntryGrid`, `CheckSeniorCitizen` and `ActiveDepartments` take the program, or a connection from it, exactly as before. The `SharedState.h` and `frmMain.h` includes stay. Once the call in `cmdClose_Click` gets longer, its continuation line may need re‑aligning so the formatter stays quiet.

Outside this file, whatever still relies on the old header has to be moved too. The free accessors must also give the same objects the members did, the same box, the same connection and the same window instance, or the behaviour would shift without notice. I still need to look at how the new accessors are implemented to confirm that. If the `hospital` field or the `state` template get wrapped rather than forwarded, I will check that the wrapper returns a reference and not a copy. The unloader writes `EntryLineCount` and `PackageLoadCount` through it, and a copy would silently drop those writes.

Tests should pin down that nothing observable changes. Closing the dialog should still zero both counters. Choosing a walk‑in patient should still set `RoomClassID` on the selected patient state. The senior‑price hook should still be true only when the box is checked and the hospital setting allows it. A failed save should still go through `ui::runSave` and report with the critical "Assessment" message.